The scene camera that writes screenshots for review has no scene for the main window's menus and tool bars, so nobody can see how the command table lays them out without running the editor and clicking through by hand. I want a "commands" scene that shows the main window with its tool bars, the File menu open, the Filter menu with its colour sub-menu open, and the image pop-up menu. Every command should show as enabled, as a user would see it. The open menus must appear in the pictures, which a plain grab of the window does not give.

Today TSceneCamera::Shoot takes a widget, calls grab() on it, and saves the result as FOLDER/scene-shot.png, counting a failure if the save fails. Every scene in kScenes (views, textlayers, windows) shoots one widget at a time. That is enough for MDI areas and views. It is not enough for menus, because a QMenu that is open is its own top-level popup and never appears in the grab of the main window. A commands scene built on Shoot would show a bare menu bar.

So I am splitting the camera. Shoot keeps its behaviour and sends window.grab() to a private Write, which holds the file naming, the saving, the message line and the failure count. A new ShootWithPopups builds the picture differently and hands its pixmap to the same Write. The header needs QPixmap for Write's signature. The header comment also needs a line for the new method. ShootWithPopups collects every visible top-level QMenu from QApplication::topLevelWidgets(). It joins their geometry to the window's frameGeometry to get the area to capture. Under xcb, screen->grabWindow(0, ...) over that area gives exactly what the user sees, with decorations and menus drawn by the system.

On other platforms a screen grab is often blank or refused, so I check platformName() == "xcb" as well as a non-null pixmap. Otherwise I fill a white pixmap the size of the area, paint window.grab() at the window's geometry offset and each menu's grab() at its position, and write that. The fallback loses the frame but keeps the layout. I could have composited on every platform, but the real screen is the truer picture where it is available.

For the scene itself, I use a bare QMainWindow and a TCommandSet on it, not the real editor. It sets a no-op handler on every CommandRows() entry whose Kind is Item, so all items come out enabled. That is probably how the set decides enabled state, and it needs a check. The scene installs MenuBar(), adds ToolBar1 and ToolBar2, a break, then ToolBar3, and hides ToolBar4 because the plug-in bar only shows when plug-ins exist. A QMdiArea is the central widget, the window is 1200 by 900 at (20, 20), and then it settles.

To open menus without real input, I set the menu bar's active action to the menu's menuAction and, for a sub-menu, set the parent menu's active action to the sub-menu's action, settling after each step. Then I shoot "file" and "filter". Before the next shot I close the sub-menu and its parent, or the leftover popups would be picked up by the next top-level scan. The image pop-up is shown with popup() at a point mapped from the MDI area, then shot as "image-popup" and closed. Menu names such as MenuFichier, MenuFiltre, MenuFiltreCouleur and PopImg must match the table, and any wrong name will probably make Menu() return null, so I need to confirm them. I add the scene as the "commands" row in kScenes.

To test, run the commands scene and confirm it writes three files with no failures counted. Each picture should contain the open menu beside the window, the sub-menu next to the filter menu, and no menu left over from the previous shot. On a platform other than xcb, the composited pictures should still put the menus in the right place.